Every byte-order–parameterised resource test file (SNDS, MSIC, font, WAV, IFF, DCS, ACT) carries its own identical copy of the test-name helper, and some also carry their own ParseSettings builder. The copies can drift apart. One shared definition is wanted so every suite names and configures the two byte orders the same way.

Today the SNDS test file defines a local `orderName` that maps `Buffer::BIG` to "Big" and everything else to "Little". It passes that to `INSTANTIATE_TEST_SUITE_P` over `Buffer::LITTLE` and `Buffer::BIG`. The same function is pasted into the MSIC, font, WAV, IFF, DCS and ACT tests. DCS and ACT also have their own `settingsFor`, and those two already differ: ACT sets `fileKind` and DCS does not. I'll move both helpers into one header under tests/support, in the `Support` namespace, alongside the other support headers. Each file will include it and call `Support::byteOrderName`. DCS and ACT will call `Support::settingsFor`.

The shared `settingsFor` has to pick one behaviour for `fileKind`. The ACT version is the fuller one. I still need to check that DCS parsing doesn't mind `fileKind` being set. Test names must stay "Big" and "Little", so filters and reports are unchanged. Every DCS and ACT test should pass in both orders, as before.